When a database file carries the journal of a write that another program did not finish, the read-only check reports it as unreadable. The start then treats an intact database as broken. This case should get its own verdict, since a read-write connect rolls the journal back and the file is fine.

Today `failed` sorts a failed open or check into two states by the primary result code alone. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, and everything else becomes Unreadable. SQLite returns SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT when a read-only connection meets a hot journal or WAL that only a writer may put right. Their primary code is SQLITE_READONLY, so they fall into Unreadable. I move the mapping into a small `stateOf(int code)`. It checks those extended codes first, before masking with 0xff, because after masking they cannot be told apart from a plain readonly failure. Everything else keeps the Damaged/Unreadable split as it is now. The new RollbackPending state goes into the enum, with a note that the file's contents were not checked.

The callers probably switch over DbFileState, so each of them needs a look for how to handle the new value. The start should leave "ADS_OLD" and the table alone, because the connect will roll the journal back. The start-box test already builds a half-finished write with a leftover `-journal`. It should expect Kind::OldLeft and a German box, not Unreadable.